When skipped.csv is a FIFO and whatever reads it goes away partway through, the operation's next write raises SIGPIPE and the program dies on the spot. It prints no message, and the temporaries it was writing beside the other outputs are left behind. A reader that quits is just a write that cannot complete, and it should be handled like any other failed write. The operation should report that it cannot write skipped.csv with "Broken pipe", clean up after itself and leave every file as it was. The hostile-files test should cover this case.

Today `startFifoReader` has one behaviour. It waits until the operation has written to the FIFO, then sends `sig` and holds the FIFO open until the operation has ended, so a signal alone ends the operation. Nothing in the hostile-files test makes the reader disappear while the operation is still writing. That is the case where the write itself fails with EPIPE and, by default, SIGPIPE kills the process. I want a reader that quits, so I'll let a signal of 0 mean exactly that. When the FIFO becomes readable and there is no signal, the reader reads one byte and exits, with status 0 if the read got its byte and 1 otherwise. A thin `readerQuits` wrapper passes 0, alongside the `readerSends<SIG>` template.

The fix belongs in the writing side. There, `PendingOutput` moves from a `FILE*` to a descriptor plus a `held` buffer of at most `HOLD_AT_MOST` bytes, and every write goes through a single `writeAll`. Around each write, `writeAll` blocks SIGPIPE rather than ignoring it for the whole program. If the write fails with EPIPE, it takes the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, so the signal cannot fire afterwards. EPIPE then follows the normal path through `failOutputs`, which removes the temporaries and ends with `exitCannotWrite`.

The new case runs for every name that writes skipped.csv. It maps skipped.csv to the FIFO, uses `readerQuits` as its `before` step, and expects `ANY + cannotWrite("skipped.csv", "Broken pipe")` together with `fillsAFifo`. It has no `endedBy`, because the point is that no signal ends the operation. One edge case matters here. If everything the operation writes fits in the pipe in a single write before the reader leaves, no later write finds the reader gone. The case probably depends on `fillsAFifo` writing more than the pipe holds, which is worth checking. The reader must also read only after the first data has arrived, and the `poll` on POLLIN already guarantees that.

One more comment needs correcting. Because outputs are now held back until they are closed, params.h no longer reaches the size limit while it is being written. Both tuned.csv and params.h fail only at the end, so the full-filesystem comment should say that. The expected messages for those two cases stay as they are.